The phase diagram is drawn in two places: the shared printer and a separate full copy for Latvane. The two can drift apart, and fixes must be made twice. One shared drawing is wanted, with Latvane's few differences stated as settings, so both programs keep their current output.

Today Phase_Plot is virtual in Print_Figures, and Latvane_Print_Figures overrides the whole thing. As far as I can tell, the copies differ in only a few ways. Latvane draws the separatrix over the trajectory, not under it. It leaves the separatrix out entirely when its first point falls outside the frame. Above 20 periods it draws single thin dots and no wrap edge segments. It also draws a segment even when both ends land on the same pixel. I'll put those differences in a protected Phase_Rules struct whose defaults are torvik's values. A virtual Phase_Plot_Rules hook returns the struct, and Phase_Plot itself becomes non-virtual so no program can fork it again. The separatrix moves into Phase_Separatrix. Its columns now start at the graph frame's Zero minus the maximum angle, so the curve follows the same zero as the trajectory's px.

Latvane returns {true, true, 20, 20, true}. The thresholds need care. Dots apply when N > Dots_Above, and edge segments only when N < Edges_Below. So at exactly 20 periods there are neither dots nor edges, and I need to check that this matches the old override. The whole-or-none test uses !(s <= limit), which also skips a NaN first value. Tests should confirm that torvik's figure is unchanged and that Latvane's matches its former output at 19, 20 and 21 periods, both with the separatrix clipped and unclipped.